When the mail connection cannot reach the SMTP server, the only error is a bare "Unable to connect to server". It does not say which host or port was tried, or why the attempt failed. Users cannot tell a wrong MailServer/MailPort setting from a refused connection or a silent host. The message should name the host, the port and the cause.

Today CSmtpConnection::Connect sets one of two fixed strings when WaitFor fails: the socket-resource text, or a plain "Unable to connect to server". The socket already knows more than that. If it is back in UnconnectedState, errorString() gives the refusal reason. If it is still trying, the cause is that nothing answered within m_timeoutMs. I'll build the text from the host and port plus one of those two causes, using shared text helpers so the dialogs can word things the same way. I'll also run every failure text through a check that reports a user cancel instead of a misleading network error.

The existing test loops over ports paired with expected strings. The refused case now has to expect the full text, with 127.0.0.1, the port number and "Connection refused". So I'll take the free port once and reuse it, and type the pairs as quint16 and QString so the arg() result fits. The failure message then needs toStdString() to stream into the EXPECT output. The other cases keep their existing strings, and the tick check stays as it is.